The processor reads its parameters by string ID and turns raw floats into the meaning it needs at each call site. Examples are `static_cast<int>(raw(ids::scene))`, `raw(ids::freeze) > 0.5f`, and stereo-input and model-version modes compared against bare 0, 1 and 2. This is error-prone. A wrong ID or a wrong magic number still compiles, and the same conversions are repeated in the audio path, in the tail-length query and in program selection. I want the processor to reach each parameter as a correctly typed value with named enumeration states. Host-visible behaviour, parameter order and saved state must stay unchanged.

Today `processPiece` and `runWetStages` each define a local `raw` lambda that calls `parameters.getRawParameterValue(id)->load()` on the value tree state. Every caller then converts the float. The space index is cast to int. Freeze is tested with `> 0.5f`. Pre-delay sync is cast to int. Stereo input passes through `effectiveStereoInputMode`, which clamps to 0..2 and drops mode 2 to 0 when model version is 1. The result is compared to 2 for the mono detection and to 1 for folding to centre in `takeWetInput`. `voiceDevice` checks `request.modelVersion == 1` to force device 0. `runWetStages` uses character only when `modelVersion == 0`. Nothing ties those integers to their meaning, and nothing stops a string ID from pointing at the wrong parameter.

The root cause is that the value tree state is the only handle the code has on a parameter. I'll keep the `juce::AudioProcessorValueTreeState` as `parameterState`, since it still owns saving and restoring state. Alongside it I'll add a typed parameter set named `parameters`, with one member per parameter, each holding a reference to its `juce::AudioProcessorParameter` and offering `get()` and `set()` in the right type. The obvious alternative is to keep the ID lookups and add helper functions such as `rawInt` or `rawBool`. That still leaves a string in every call and lets a typo compile. Typed members push the conversion into one place, and enum classes `StereoInput` and `ModelVersion` replace the magic numbers. That gives `StereoInput::twoStageSources` and `StereoInput::foldedToCentre`, plus `ModelVersion::legacy` and `ModelVersion::current`.

In this file the edits are mechanical but need care. `effectiveStereoInput` must keep the existing rule: two stage sources becomes off under the legacy model, and an out-of-range value is clamped. `takeWetInput` changes its signature to take `StereoInput`, so its declaration in the header has to change too. Freeze becomes a bool directly. Pre-delay sync should come back as the int or choice index that `preDelayMilliseconds` already expects. The render request's `modelVersion` field becomes `ModelVersion`, so `voiceDevice` and the character-drive condition compare against named values. I keep the condition exactly as it is: character applies only under the current model, and device 0 is forced only under legacy.

Other places need the same treatment. `getTailLengthSeconds` duplicates the freeze and pre-delay reads. `getCurrentProgram` and `setCurrentProgram` go through `ids::scene`, and the latter uses the `setParameterValue` helper. With `parameters.space.set(index)` that helper can go. `makeRenderRequest` in the render-request code builds from the raw state. Its `binaural` flag looks like it becomes a typed `listeningMode`, and `operator==` must compare that field. I'll check whether the editor still reaches parameters by ID, and either convert it or keep its attachments working through `parameterState`.

Edge cases: a typed `get()` on a choice or int parameter must round the way `static_cast<int>` truncated before, or results may shift. Since the raw values of choice parameters are already whole numbers, this should probably match. A bool `get()` must flip at the same point as `> 0.5f`. `setCurrentProgram` must still notify the host, as `setValueNotifyingHost` did.

Tests should pin down that each typed member wraps the parameter the host sees at the same index, in host order, with the same total count. A member bound to another member's ID would still compile, so only such a test catches it. The existing layout and range tests should keep passing unchanged, which confirms the IDs, order and defaults did not move.